The SIMD FFT kernel runs slower than it should. Its butterflies keep several complex values in small local arrays and hand them through chains of little helper functions, and the compiler does not always inline those helpers or unroll the short loops around them. When that happens the values go through memory on every butterfly instead of staying in SSE registers. I want the radix-4 and radix-8 stages, including the first stage, to compile to straight-line register code. The output must stay bit-for-bit the same for every size, both directions and every output layout.

Today each butterfly pass works on pairs of complex values held as `P`, two `__m128d` for the real and imaginary lanes. In `stage`, each pair of butterflies loads `R` units into `p[R]`. It applies `twiddle<Inv>` to all but the first, runs `bfly<R, Inv>`, which dispatches to `bfly4` or to `bfly8` (itself two `bfly4` calls plus rotations), and writes `x[R]` through `out.put`. `first_stage` does the same with a `FromPoints` or `FromArrays` loader and writes interleaved units. All of these helpers are plain `inline` or implicit member functions. That is only a hint, and once `bfly8` and `bfly4` nest and get instantiated for both directions, the compiler may decide not to inline them.

The cost is more than call overhead. If `bfly4` is a real call, `p` and `x` must exist in memory so their addresses can be passed. If the `m` and `q` loops stay rolled, the arrays are indexed with a runtime value and again live on the stack. So every value is stored and reloaded, when the whole radix-8 butterfly would fit in the sixteen XMM registers or close to it. Inlining everything and unrolling the fixed-count loops lets scalar replacement turn `p[]` and `x[]` into plain registers.

I plan to mark every helper on the hot path as always-inline with `[[gnu::always_inline]] inline` behind one macro. That covers `add`, `sub`, `twiddle`, `rotate_pair`, `bfly4`, `bfly8`, `bfly`, `unit`, every `put` of the output adapters, and the loaders' `operator()`. I will not change their bodies, because the comment on `twiddle` says each product is rounded and then added or subtracted. Keeping the same operations in the same order keeps results identical. Raising the optimisation level or enabling `-ffast-math` would be wrong, since contraction into FMA or reassociation would change the rounding. For the loops I will add `#pragma GCC unroll 8` to the `m` and `q` loops in `stage` and the `t` loop in `first_stage`. `R` is at most 8 there. The store loop in `first_stage` steps by two, so it needs only `unroll 4`.

`stage` and `stages` currently take `const Out& out`. The output adapters are one or two raw pointers, so I will pass them by value. With a reference, each store through `w` or `d` could in principle alias the adapter's own pointer field, so the compiler has to reload the base pointer after every store. A by-value copy is a local whose fields can stay in registers. `ToUnits self{w}` in `stages` is already a local, so nothing changes there. The loaders in `first_stage` stay by reference. They are read-only, though the stores to `w` from each earlier iteration land before the next use, so this is worth checking in the generated code.

These attributes and pragmas are GCC/Clang spellings. Clang accepts `#pragma GCC unroll`. Other compilers would ignore the attribute and warn about the pragma, so the supported toolchains and warning flags still need a look. `always_inline` on a function that cannot be inlined is a hard error on GCC. None of these helpers are recursive or have their address taken, so I expect no trouble, but a build of both template directions will confirm it.

The tests should pin down bitwise equality against reference output. They should cover every power-of-two size that exercises radix-4 and radix-8 first stages, forward and inverse, and each output adapter: aligned and unaligned units, aligned and unaligned points, and split arrays. They should also cover both input loaders. Any rounding change from a reordering would show up as a mismatch there.